The command line is not pinned down on damaged or unusual documents, and it needs to be. A copy of a sample that lost its section ends, its tail or one section, or that has null bytes, should be reported by "info" with the finding and exit status 1. "convert" should never overwrite such a file with the part that was read. Blank lines between keys and values should read the same as the original. A fifo, /dev/null, an impossible row count, a design with no surfaces and a read-only output each need a clear, honest answer, never a hang.

The command-line tests for documents cover "info" listing the samples, "convert" upgrading an older file, and a hostile file ending in the program's message with status 2. Nothing yet says what happens to a file the reader can take only in part. The window already asks the user whether to accept a file read only in part, and that question probably rests on the same findings the reader produces. So the command line should expose those findings too: the text of what went wrong and a distinct status 1, between success and refusal. Through the command line I can check them without driving the window.

I build the damaged copies from a real sample, Deriveur42.kvb, rather than writing small files by hand, so each case differs from a file known to read cleanly by exactly one defect. The first assertion checks that the untouched sample exits 0, so a failure cannot come from the sample itself. The cases are: every "[END]" line removed; a blunt cut at byte 2135; a cut just before "[REPERES]", where no "[END]" is lost and only the missing last section, ENVAHISEMENT, can tell; two null bytes inserted before every CRLF; and the whole [SURF1] block erased, so the finding names [SURF2] as not read. For each case "info" must exit 1 and quote its finding. "convert f f" must also exit 1 and leave every byte of f as it was, because writing the part that was read over its source would turn a recoverable file into a lost one.

Line endings matter in the other direction. A file whose lines end in "\r\n\n" or "\n\r" carries empty lines between keys and values. Such a file is not damaged, so "info --json" must give exactly the same output as on the original, with status 0. Comparing the whole JSON text, rather than a few fields, catches any surface or value that shifted by a line.

Some inputs should be refused outright. A fifo with no writer must be rejected with "<path> n'est pas un fichier ordinaire" and status 2, and it must be refused without opening it for reading, which would block. The helper's release count, which must stay at 0, pins that down. /dev/null gets the same status 2. An NbL of 1000000 in [SURF0] must be refused with a message that quotes the value and the file and line where it stands. I compute that line number from the text itself, so the test does not depend on the sample's layout. The helpers for the fifo and for counting messages probably come from a shared header, which is why Aide.h is included, and std::count needs <algorithm>.

A design with a header, no surfaces and an empty ENVAHISEMENT section is legitimate. "info" must say "Surfaces: 0" and "Etendue: aucune surface", and must not print extents built from a 10000-style placeholder. In JSON, "extents" must be null rather than a fake box.

Last, "convert" onto a read-only output must exit 2, say "read-only", and leave the old content in place. I expect the reader and writer to need matching work in other files: the window tests for files without section ends, bounded CSV import, and save cleanup all point the same way. I should still check which of these behaviours already hold and which the command's code has to grow.